The vertical glow pass is about to process several adjacent columns together as one wide line, so the tent-line runner will handle samples with many times more channels than a single pixel. Today each step of the line copies whole samples and mirror-folds every index, even in the middle of the line where nothing folds. With wide samples these copies and index calculations dominate. The runner should do only the work each position needs, with no per-step sample copies, and its output must stay identical to today's, including the non-finite tracking.

Right now `run` primes the running sums and then loops forever over x. For each output it computes every channel from `tent_`, `window_` and the two edge samples `lowEdge_` and `highEdge_`, and stores it. It breaks when `x + 1 == length_`. Otherwise it loads the leaving sample (x − r), the entering one (x + r + 2) and the next one (x + 1) into stack locals, updates the four running sums, and copies the leaving and entering samples into `lowEdge_` and `highEdge_`. Every `load` goes through `mirrorFold`, and `prime` and `sideSums` also declare `Sample` locals on the stack.

With one pixel per line this costs little. The glow filter, though, is about to treat a strip of columns as a single wide pixel, with a channel count equal to the pixel's channel count times the strip width. That makes `Sample` a large struct. Each step then pays for two full struct copies and three stack-sized locals, and each load pays for a fold it almost never needs. I want the per-step cost to be the arithmetic alone.

Instead of copying, I'll keep five sample slots in the object, indexed by `low_`, `high_`, two spares and one scratch slot. The leaving and entering samples load straight into the spare slots. After the sums are updated, `low_` swaps with its spare and `high_` swaps with its spare. The old edge samples become the new spares, so nothing is copied. The scratch slot holds the next sample, and it also replaces the stack locals in `sideSums` and `prime`. That reuse is fine because `sideSums` finishes before `prime` loads `first` into the same slot, and `first` isn't needed after priming. I'll split the step into an `emit` and an `advance`, with `load` templated on whether to fold. `advance<false>` applies when x ≥ r and x + r + 2 < length_, since then x − r and x + r + 2 both lie inside the line. The next index x + 1 is always inside the line because the loop runs only while x + 1 < length_, so it never needs folding. The last output is emitted after the loop, which keeps the length-1 case right: the loop body never runs, and output 0 is emitted once, as before. I'm keeping the per-channel update order exactly as it is so the doubles come out bit for bit the same.

For `TrackNonFinite`, `count(high, 1)` must still see the old high-edge sample, so the swap has to come after the counting. `withNonFinite` now reads the edge samples through the slot indices. In `emit` I compute all channel values first and then store them. That gives the compiler a clean arithmetic loop over a wide channel array, and it doesn't change the results.

The loop runs in the same order for every line length, including lines shorter than the radius. Those lines fold everywhere and simply never take the unfolded branch. The remaining edge cases are boundary ones: x == r exactly, and x + r + 2 == length_ − 1 against length_. Off-by-one errors there would read out of range, so the interior test has to match the fold-free range exactly.

On tests, the direct-convolution comparisons over many sizes should catch any numeric drift. They include widths of 16 and above, which take the strip path, and sizes smaller than the radius, which fold throughout. A test that compares a strip-based vertical pass with a column-by-column one on random 16-bit data pins down that the wide-sample path gives an identical image. The failure and progress tests in the filter need widths that actually produce strips, but that belongs to the filter change rather than to this runner.